The tree unit tests have grown wordy for what they check. Rendering a tree's shape takes a helper plus a wrapper. The builder clears a node it then overwrites whole. The dump check and the starting-entry check sit in their own tests, though each repeats setup that a neighbouring test already does. I want the tests tightened so each scenario reads in one place and the file is shorter. Every behaviour they pin down today must stay covered: shapes after removal, the post-order dump format, the cleared entry, and the empty tree refusing inserts and removals.

Today shape() is a thin wrapper over a separate draw() that appends into a string. The picture it gives is "(left)h0(right)", with empty subtrees left out. I can write shape() as one recursive function. It returns an empty string for a null node, and it wraps each non-empty side's result in parentheses around the node's h0. The output stays the same. A subtree's string is empty only when the subtree is null, because any real node prints at least its h0. So "non-empty string" means the same as "child present".

build() calls node_alloc, then node_clear, then assigns a complete tree_node over the root. The assignment sets h0, h1, cena and both child pointers, so the clear changes nothing in what the test sees. I'll drop that call and say "a root node" instead of "a cleared root node" in the comment. Each entry still carries h1 = ~h0 and cena = h0 / 3.

DumpIsPostOrder builds {50, 30, 70}, captures stdout around tree_dump, and matches three lines with a regex. InsertFindAndDuplicates already ends by freeing a tree. I can rebuild {50, 30, 70} there and run the same capture and the same full-match pattern, in the order 30, 70, 50, before a final tree_free. One thing goes with the move: the old test streamed the captured text as a failure message. The merged check passes GetCapturedStdout() straight into FullMatch, so a mismatch no longer prints what came out. I accept that loss to keep the check to one expression.

TheStartingEntry and the lone-root part of RemovingTheRoot both end on the same thing: a removal that empties the tree, then checks on a null root. I'll fold them together. After the two one-child cases, RemovingTheRoot allocates a node, fills it with 9s and self-pointing children, and calls node_clear. It then expects shape "0", tree_find(root, 0) returning the root, and a zero entry. I'll write the entry check as root->h1 | root->cena equal to 0, which holds only when both are zero. tree_insert(root, 0, 5, 5) should return 1 for the clash, and tree_remove(&root, 0) should leave root null. The empty-tree checks then run on that null root: find 50 gives nullptr, insert gives -1, remove gives -1, count gives 0. The separate build({50}) case goes away. Removing the cleared lone root already covers a root with no children going away.

The edge to watch is the final tree_free. The old lone-root case called tree_free on a null root, while the merged test simply ends. The root is null by then, so nothing leaks, but a call to tree_free(nullptr) is no longer made. I'll check that no other test relies on that call being made. I'll also rewrite the RemovingTheRoot comment so it covers the move-choice starting entry as well as the root-takes-over-child cases.

What must stay pinned: the exact shape strings after root removal, "(60)70(80)" or "(20)30(40)" depending on the surviving h0. The post-order dump lines, with their fixed spacing before adr and a hex address. The cleared node reading (0, 0, 0) and clashing under h0 0. And the empty tree's -1 and nullptr answers. The timing tests elsewhere are getting a similar tightening, so the two files should end up reading alike.